A URB's result reaches the client by several routes today. Transfers that ran on the wire get their status and length written on the completion path, by type and without regard to the URB's declared Length. URBs answered without the wire have their own rules. Select configuration, select interface and pipe requests set only the status. I want every URB's outcome written the same way: the status, plus the transferred byte count for the functions that carry one, never beyond the URB's declared Length, and in place before the IRP is completed.

Right now Wire::Deliver writes the result. It sets UrbHeader.Status from t->usbd. For Data transfers it writes t->actual through UrbBulkOrInterruptTransfer. For Control transfers flagged writeLength it writes through UrbControlTransfer, and it relies on a block of static_asserts saying every control record keeps TransferBufferLength at the same offset. None of this checks UrbHeader.Length, so a short URB could be written past its end. The logic also duplicates the lengthAt table that UrbFunction already keeps, and that ClearTransferLength in the CompleteNow path uses. The URB is also touched late, on the completion thread, when it is really the transfer's state up to that point.

My plan is to add one helper that writes Hdr.Status and, when UrbFunction(...).lengthAt is nonzero and the URB is long enough to hold a ULONG there, copies the transferred count to that offset. AttachedDevice::Finish calls it with t->actual, so Deliver only completes the IRP. That lets me drop the writeLength flag, the union-member writes and the static_asserts. CompleteNow writes 0 for every outcome, not just failures. SelectConfiguration, SelectInterface and the plain PipeRequest completion go through the helper too. The abort that completes through wire.Complete has to have its result written before it is queued, because Deliver will no longer set its status.

Tests should cover several cases: a vendor or class request reporting its actual length; a bulk transfer's partial count; a URB whose Length stops short of the field staying untouched past Length; a refused transfer reporting 0; and an abort-pipe URB coming back with a success status.